When the tax bracket editor's "&P打印" button previews the brackets and the preview is saved as a PDF, the printed header's variables are probably not filled in. The company name should appear where the header template has "[单位名称]", and the placeholder should not be printed as it is. Today the test only checks that some PDF was written, so an unfilled header passes unnoticed. The printout should carry the logged-on company's name, because that is what a payroll clerk hands on.

The bracket editor test clicks BtnPrint with the dialog seam set to save the preview as a PDF, and then asserts only that the file's size is greater than zero. That would pass even if the header still showed "[单位名称]" literally. The likely cause is that this print path calls the grid printer without giving it any variables, so the header template is never substituted. The companion tests in other files describe the same case: a print whose caller gives no variables should still get the company filled into its header.

For the test, I set shell->logon.cCmpName to a distinctive name, "泵送测试公司", before opening TFmTaxRate. I can then read the PDF's text back with testsupport::pdfText from TestReading.h. I assert two things: the text contains that name, and it does not contain the placeholder "[单位名称]". When the first check fails, it streams the extracted text so the failure shows what was printed. Checking the text is stronger than checking the file size, and it does not tie the test to layout positions.

The fix itself probably belongs in the shared report printing code, not in the tax form. That way every print road that gives no variables falls back to the logon's company. Where exactly that fallback sits still needs a look. The rest of the test stays as it is: the saved brackets, and the check of the rows in the TaxRate table after btnok.